The network-page tests still drive the menu with bare page numbers: 0, 1, 5, 6, 13, 14 and 15. Test names like "LeCodeTapeSurLaPage15" say nothing about what the page does, and a reader has to carry the numbering in their head. The menu pages now have shared names, and the help-topic lookup and the label-table tests already use them. These tests should refer to pages by those names, both in the navigation calls and in the checks on the current screen. Their titles and comments should describe the page's purpose instead of its number, and the tests should check exactly what they check today.

Today every test in this network-pages suite navigates with integer literals. The fixture's SetUp resets EcranEnCours to 0. The tests call menu->AfficherPage with 13, 6, 14, 15, 5 and 1, and the relay-address and resume tests check that EcranEnCours equals 5 after "Précédent" or after DefinirReprise. Two tests carry the number in their title (LeCodeTapeSurLaPage15, LAdresseTapeeSurLaPage6), and a comment speaks of "la page 15". None of these values are wrong. The problem is that they are opaque, and if the numbering ever shifted they would not show where the mistake was.

The page constants used to live in the network management header: PageCreationLocale, PageRejointLocale, PageCreationInternet and PageRejointInternet, along with the Etat values. They now come from a shared values header under shell, which also provides PageAccueil, PageModeJeu, PageReseau and the rest. The help lookup already switches on those names, and a new label-table test checks that each page name and command name leads to the right label. So the names exist and are pinned. This file only has to start using them.

The mapping I apply is 0 to PageAccueil, 1 to PageModeJeu, 5 to PageReseau, 6 to PageRejointLocale, 13 to PageCreationLocale, 14 to PageCreationInternet and 15 to PageRejointInternet. I check it against the old constants and against the rewritten help switch, where 5, 6, 13, 14 and 15 all map to the network topic. I rename the two numbered tests to LeCodeTapePourRejoindreSurInternet and LAdresseTapeePourRejoindreEnReseauLocal, and I reword the comment about shared fields to describe the internet-join page.

I deliberately leave the other integers alone. The first argument of AfficherEtatReseau(13, 2) and the comparisons of EtatPageReseau against 2, 4 and 5 are states and page values inside the network manager. Renaming them in the same pass would mix two vocabularies and make the review harder. They could move to the Etat names later. The label line numbers used with Cliquer and LigneVisible (16, 20, 25, 28, 57, 82) are table rows, not pages, so they stay as numbers. The expected geometry values (110, 220, 375, 790 - 110) are unchanged as well.

The risk is a silent mismatch. Since the names are plain int32_t constants, a wrong substitution still compiles and would send the test to another page. That is why I check each one by hand against the old numbers rather than guess from the name. 6 is "rejoint locale" and not "création", and 14 is creation, not joining. The expectations that follow each navigation also help as a check: after PageRejointInternet the code field is 110 wide with a maximum length of 4, and after PageRejointLocale it is 220 wide with a maximum length of 15. A swapped name would fail there.

Nothing else in this file needs to change, and no new assertions are required. The tests must keep asserting the same behaviour under the new spellings. The cross-check that each name points at the intended page belongs to the label-table test. The main menu test file gets the same treatment in its own fixture and its Échap cases, so the suites read consistently.